Two FTP backup destinations on the same host are treated as one place when they share a folder but use different ports or different log-ins. Two accounts on one host each have their own home, though. Their versions get mixed: one run's version line replaces another's, and the wrong older versions are listed for a restore or pruned. FTP versions should be told apart by host, port, log-in and folder. The password should not count.

Today `sameVersion` treats two FTP lines as the same version when host, port, folder and archive match. It compares `ftpHost()` and `ftpPort()` exactly as written, and it ignores the user. So two accounts on one host that write into the same folder look like one place. The version lists are keyed by a location that holds only the host and folder, so they would collide the same way. The location string is growing to carry the percent-encoded log-in and a normalised port, where anything not a number from 1 to 65535 becomes 21. So I am replacing the field-by-field test with a comparison of `VersionFileList::locationOfLine` for each line, plus the archive name. This keeps one definition of "the place" for matching, list keys and destinations. It also stops a port written as "" or "21" from counting as two places. The password stays out of the comparison.

Lists saved by earlier releases are still named by host and folder alone. The lookup has to fall back to that older spelling, and holders read from those lists have to be mapped back to the new one. A test should write lists in the older naming and check that every version still restores the whole set.